During a register dump, a register that used to answer and then goes silent also makes the registers read together with it fail, even though they would still answer. After such a dump, the one-register read length can also be left waiting on an owed reply, so the first reads after the dump fail as well. I want only the dead register to fail inside a dump. The dump's end should leave that length free for later reads. A stop pressed during these waits should still end them at once.

ReadShape fills its facts from the ReadTry (reask, tried, unanswered), but nothing tells it whether it is running inside a patient dump. Outside a dump, a register that answered before is not asked again alone: its silence may belong to the other register, and a lone ask would hold the lone registers' length. That caution also applies inside PatientReads, where AwaitShape can wait out an owed length, so a failed multi-register read sinks its neighbours. I will set facts.patient only when the read is a reask of an unanswered one, PatientDepth_ is above zero, and Patient(bySlaveAddr, now) holds. That lets the shape logic ask the pieces alone only inside a dump. It seems better than loosening the rule everywhere, because outside a dump nothing waits the owed length out.

The dump's last lone read can still leave the length owed. So PatientReads needs an end-of-operation call into a new AwaitLoneLength. If Patient does not hold, it returns at once; I expect that is how a pressed stop ends the wait, but Patient needs a look to confirm it. Otherwise it finds the first lone register in UnitMap_. If ReadShape offers no free one-register shape there, it waits with a patient AwaitShape. One register is enough because the length is shared, and the header comment bounds the wait by OwedReplies::kOwedMs. The tests should cover several cases. A dead register among neighbours must fail alone, and so must one in a short run between gaps. A read after the dump must succeed. A stop must end both the in-dump wait and the end wait quickly, with no extra request sent.